Today no test can tell what was actually heard: every test plays through the silent dummy device. Speech must never lose a word when the output device is slow to wake, fails to be re-taken, or when a modal window is up. Tests need to be able to check real audible output, including how many seconds of sound came out.

The test support header gives me MakeTone and WaitUntil, but every clip goes to the dummy driver, which makes no sound. So a test can confirm that a clip reports IsPlaying, yet nothing shows that sound was produced, or for how long. I want a scoped helper that reopens AudioOutput on SDL's disk driver, which mixes in real time into a file, and brings the dummy driver back when the helper is destroyed. I am making it non-copyable because the destructor reopens the device, and two copies would each restore it. The helper also needs LetGo, which shortens the idle-suspend delay and waits for the device to close. That closes the file and lets a test force a re-take. Then SoundingSeconds reads the raw 16-bit frames from the file and counts every frame in which any sample goes beyond a small threshold.

The file holds whatever the device's channel count and rate produce. So the count must use AudioOutput's Channels and Frequency, with defaults of 2 and 44100 when those are not yet known. If the file cannot be opened, the result should be negative rather than zero, so a test can tell a missing file apart from silence. The tests should pin down several things. A failed re-take is silence for that play only, then the next play returns to the real device. A 200 ms tone should measure close to 0.2 seconds of sound. The device should stay held while a modal window is up. The watchdog deadline should be counted in mixed audio rather than wall time.